The application cannot be driven well from the keyboard. The buttons in the email setup dialog (Add, Delete, Cancel, Apply, Test Email) have no access keys, so a user cannot press them with Alt plus a letter. The same is true of other dialogs and of the menus. Every button and menu should get an Alt shortcut, and its visible caption should stay the same, so keyboard-only users can reach each action directly.

Right now SMTPPage1 builds its buttons with plain captions: "Add", "Delete", "Cancel", "Apply" in the constructor and "Test Email" in buildSettingsTab. None of them has an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. The fix is to put an ampersand in each caption. Qt turns the ampersand into an access key and underlines the letter, and the text the user reads stays the same. Letters must not clash inside the dialog. Add and Apply both start with A, so Apply takes "p" through "A&pply". Delete gets D, Cancel gets C, and Test Email gets T. I could set shortcuts with setShortcut instead, but the mnemonic ties the key to the caption. That is also what the test checks, using QKeySequence::mnemonic.

The same work goes into the other dialogs and the menu bar. The report windows get Print, Close and C&olumns (o, since C is taken by Close), and HistReport's Refresh gets R. The main window should also start with the focus in the grid, not in the date picker, because an arrow key there would change the trend's date. The test should check that every menu and item keeps its caption once the ampersand is removed and still has a mnemonic. It should then open Setup with Alt+S, press E for Email Setup, and press Alt+T in the dialog. That last step should give the message saying no test address was typed, which proves Test Email was clicked.